Startup spends noticeable time working out which font file can show Korean text. Every Hangul check reads the whole font file from disk, although fontconfig's cache usually knows the file already. Choosing the Korean font also ranks every installed font before it checks any of them, even though the best match nearly always has the glyphs. Startup should get faster without changing which file is chosen or what the check reports. Installed fonts, font files that fontconfig has never seen, missing files and relative paths should all give the same answers as before.

Today `fileHasHangul` calls `FcFreeTypeQuery` on the path every time. That reads the file's glyph coverage, roughly a millisecond per file, just to build a charset and look for `HangulProbe`. `firstHangulFile` applies the config and default substitutions and then calls `FcFontSort` over everything installed. It then probably walks the ranking and checks each candidate with `FontRendersHangul`. Both steps happen on the way to the first window, so their cost falls on startup.

For the file check, I will first ask fontconfig's cache. An `FcFontList` call with a pattern on `FC_FILE` and `FC_INDEX` 0 requests only `FC_CHARSET`. If that returns a face, I read its charset. Only when the cache has no entry do I fall back to `FcFreeTypeQuery`. This keeps the answer the same for files outside fontconfig's folders, which is the case where reading the file is necessary. A cached charset could be stale if a file changed without the cache being rebuilt, but fontconfig itself trusts the same data. I will move the charset lookup into a small helper so both paths share it. Missing files still return false from the query path.

For the ranking, I will first take `FcFontMatch` on the substituted pattern. If its file is non-empty and renders Hangul, I return it right away. Otherwise I fall through to the existing `FcFontSort` loop. The best match heads the sort, so the result should not change.

The test should cover both paths. The installed fonts-nanum and DejaVu files come from the cache. Copies of them placed in a fresh folder under the test home are unknown to fontconfig and must be read from the file, and they must still give the same answers. The existing nonexistent-file and relative-path cases stay.